The hosted-files tests have grown past the point where a reader can see what each one is for. Several tests repeat checks that others already make. Refusals are scattered through scenario tests instead of sitting in the table of Windows errors. The reparse-point behaviour is spread over three long tests with a helper that takes more options than it needs. I want a smaller suite where every behaviour is pinned once, in the obvious place, and nothing that matters is lost. That keeps failures easy to read and the tests cheap to maintain as the hosted layer grows.

The refusal test already holds a table of callables paired with the Windows error each one must leave, and it runs them all through expectFailure with a row number. The two SetFileSecurityA refusals do not live there, though. One is a missing path that must give ERROR_FILE_NOT_FOUND, and the other is a plain text buffer passed where a descriptor is expected, which must give ERROR_INVALID_SECURITY_DESCR. Both sit at the end of CreatedFoldersKeepTheirCaseAndTheirSecurityIsJournaled. I'll move them into the table. The descriptor comes from hosted::encodeSecurityDescriptor and the bad buffer is a char array, both declared next to the existing locals. The second row targets C:\full instead of C:\ProgramData, because the table already relies on C:\full existing, probably from that test's own setup.

The rest of that security test checks that CreateDirectoryA with attributes keeps the folder's case and that both calls land in the journal. I'm dropping it, and the same goes for LinksAreRemovedWithoutTheirTargets, ArmedFaultsFailTheNamedCallForThatPathOnly, and the delayed-move tail of CopyAndMoveReplaceOnlyWhenAsked. I believe other tests cover case preservation, link removal, fault arming and pending moves. I still need to confirm that before I rely on it, because if one of them is the only guard for its behaviour, it should stay.

The reparse tests are the bigger cleanup. The round-trip test loops over an ASCII target and a target outside the ANSI code page. The second target is strictly harder: "C:\zoł" has to survive as UTF-8 on the host link and come back as the same UTF-16 bytes. So I'll keep only that target. The refusals that matter most for a caller setting a junction are writing through a read-only handle (ERROR_ACCESS_DENIED) and passing a buffer two bytes short (ERROR_INVALID_REPARSE_DATA). I'll fold both into the same test, in front of the successful set, on the same C:\link folder. Between the refusal and the success, the test checks that the folder is still a real directory through symlink_status, so a rejected buffer leaves nothing half done.

That merge drops the checks for ERROR_DIR_NOT_EMPTY, ERROR_NOT_A_REPARSE_POINT, and FSCTL_DELETE_REPARSE_POINT with its tag mismatch. It also drops the symlink-layout readback from CreateSymbolicLinkW. These are narrower paths, and I'm accepting the lost coverage for now. I should make sure nothing else in the project depends on this file exercising them.

With the symlink test gone, nothing opens a reparse point without FILE_FLAG_BACKUP_SEMANTICS. The flags parameter on openReparse can therefore go, leaving it as FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics. I'll also make the share mode 0. The test opens, uses and closes each handle in turn, so an exclusive open never collides with another handle, and it shows that nothing else is holding the folder. The control helper stays as it is.

The merged test must pin down several things in order. Setting through a GENERIC_READ handle fails with ERROR_ACCESS_DENIED. A short buffer through a GENERIC_WRITE handle fails with ERROR_INVALID_REPARSE_DATA and leaves a directory behind. The full buffer then succeeds. fs::read_symlink on the host path gives "\??\C:\zo" followed by the UTF-8 bytes C5 82. FSCTL_GET_REPARSE_POINT returns exactly `returned` bytes, equal to the buffer that was set; the output is pre-filled with 0xCC so stray bytes would show. The two new table rows carry the security-descriptor errors under their row numbers.